After a maximise, restore or full-screen change, the launcher window keeps the hover look on the button that was pressed, even though the window has moved that button out from under the pointer. The element now under the pointer stays unlit until the pointer moves. The hover look should follow the pointer's actual place once the page has its new size, and no element should be lit when the pointer sits off the page or in the resize band. Separately, the engine's context menu appears in the toolkit's light theme and clashes with the page. It should match the page's own dark menus.

Today `on_window_state` reacts to a maximise, fullscreen, iconify or tile change in two ways. It clears the frame's band look with `show(view, std::nullopt)`, and it holds tooltips at the pointer's screen position, which it reads from the seat's pointer device. It does nothing about the page's own hover state. The engine keeps the hover look of the last element the pointer was on until a new motion arrives. The pointer has not moved, but the page has moved under it, so the maximise button stays red-lit while the pointer now rests over close or minimise.

The fix has two steps. The engine first needs a leave, so the old element loses its look. Then it needs a motion at the pointer's current spot, so the new element gains one. `leave_page` already fakes a leave and sends it straight to the class handler, but it builds the event from a `GdkEventMotion`. A window-state event carries no pointer position. So I'll describe the pointer with a small struct holding window, device, time, view and root coordinates, and state. I'll query it fresh from the seat when needed. One templated sender can fill either `GdkEventCrossing` or `GdkEventMotion` from that struct through a member pointer, setting crossing mode and detail only for the crossing type. Leave and move then become thin wrappers, and `on_motion` passes its event's fields into the struct.

Timing is the hard part. The leave can go out at once. The motion cannot: if it goes out before the engine has the new allocation, it is measured against the old layout and lights the wrong button again. The window manager may deliver the new size before the state event or after it. So I'll set a `rehover` flag on the frame and act on it at the next `size-allocate`. Because a size may have come earlier and none may follow, a timeout of 150 ms also runs the same check. The flag makes the two paths run at most once between them. The timeout keeps a reference on the view so it cannot outlive it.

Some cases need care. When the window becomes iconified there is nothing to hover, so I skip the rehover but still send the leave. When the pointer lies outside the view's allocation, or over the resize band (`edge_at`), no motion should go to the page, so no element lights. If the view is not realised or the display has no pointer, nothing is sent. In that case tooltips are held at 0,0 as a fallback rather than reading an unset position.

For the menu, the engine's context menu is an ordinary toolkit menu. The lightest approach is a CSS provider on the screen at application priority, with the surface, border, text, hover, disabled and separator colours of the page's menus, plus rounded items. A screen-wide provider would touch every menu, but the launcher shows no others. It needs installing only once per process, so a static guard in `attach_window_frame`'s helper is enough.

The test should place the window so that the maximise button's screen spot becomes the close button's after maximising and the minimise button's after restoring. It then checks which of the three buttons is lit red each time, expecting the lit one to move with the layout. To check the menu look, the harness probably needs a way to let menus really show, plus a helper that lists on-screen windows by type, so popup menus can be found as well as tooltips.